The world clocks window test only covers the program's built-in clocks. It reads the real time once at start, so the expected hands depend on when, or under what faked time, it runs. The dials now take their times from the zone database and from clocks the user chooses in a settings file. So the test should run at a fixed instant on which the database and the summer-time flags agree, and it should leave the user's own settings alone. It should also show on screen that a user-chosen clock in a zone offset by 45 minutes from the hour draws the correct minutes.

At present the suite's one-time setup stores `platform::utcNow()` in `heldUtc`, reads the local time, and holds both for every frame. The file's comment says to run the program under faketime to choose the moment. That was enough when the city hours were plain sums over UTC and the two flags. The dials now come from clock zones, which probably read the zone database first and fall back to fixed offsets and the flags only where the database is missing. With a real date, London's and New York's hours depend on the season the database sees, and the flags `kLondonSummer = 0` and `kNewYorkSummer = 1` could disagree with it. The expected hands would then be wrong on some days.

I will hold UTC at a constant, Friday 20 March 2026 at 13:45:20. New York's daylight time has begun by then and London's summer time has not, so the database and the flags agree. The fixed date also removes the need for faketime. The local time stays as a single reading at start, because the Local dial follows the machine and nothing here checks its hands exactly. `SetUp` resets `heldUtc` to the constant because one test moves it.

The user's clocks now come from an `[Items]` section in a settings file. A test that changes clocks must not read or write the real user's file, so I will create the test helper `SettingsHome` from `tests/panel/settings_home.h` once for the suite and delete it in `TearDownTestSuite`. A small `chooseClocks` helper writes `"[Items]\n"` plus the given keys and sets `display.requests.newClocks`, so the next composed frame reloads them. `SetUp` calls it with no keys, which should give every test the program's own clocks. `SetUp` also restores `zoom` to 80, because the new test changes it.

The new test puts `clock4=Kathmandu=Asia/Kathmandu` into Beijing's corner at (-0.19, -0.12). At 13:45 UTC plus 5:45, Kathmandu reads 19:30. The checks are these:
- London's minute hand stands at 45 × 6 degrees.
- Kathmandu's minute hand stands at 30 × 6 degrees and not at 45 × 6 degrees, so a dial that wrongly copies London's minutes fails.
- Kathmandu's hour hand stands at 7 × 30 + 15 degrees.

The hand checks only sample a few points. For a stronger proof, I render the program's Beijing dial when it also reads 19:30, which is 11:30:20 UTC, and compare the dial's pixels byte for byte. The seconds stay at 20, so the second hands match as well.

That comparison needs care. The labels differ, so `dialPixels` takes only a square around the projected centre, with a half-width set by 0.034 scene units. That square should cover the face and ticks and probably leave the label outside. Nothing else may fall inside the square. The zone overlay and the ticker are therefore off, and the zoom drops to 30 so the globe and its clocks stay clear of the dial corner. Without that, the globe's rotation between frames could make the pixels differ for reasons unrelated to the dial.

Some other parts need a look. The shared `compose` and `project` helpers have to read back the frame after the clocks reload. The existing tests should still pass against the program's default clocks once the request flag is set in `SetUp`. The file's header comment should describe the held instant and the separate settings file in place of the faketime instructions.